The project-file example test merges the CLI's standard error into its output. In an unattended run, message boxes now appear on standard error, so a setup notice breaks the expected output. Keep the script's printed output checked on its own, and pin down separately exactly what the run reports on standard error.

The test runs the CLI on the project_round_trip example through popen with "2>&1 </dev/null". It then compares the captured text with the exact expected lines: ProjVar, AppHeader, MultiLanguage. Without a terminal, message boxes probably go to standard error now. No custom settings file is set up in the test, so the run says "Unable to load custom setting file: ''. Please check." That line would land in the merged output and break the exact match. I could loosen the match to a substring search, but that would let other stray text slip through. It is better to send stderr to a file in the temp dir and keep the stdout comparison exact.

After the existing output check, I read that file back in binary mode and require it to equal exactly that one message plus a newline. That pins down that nothing else is said and that the notice is not lost. The shop example test captures stderr the same way and expects the same line, so the two stay consistent.